The database check should catch damage to the index file's entry arrays, not just sort-mark and record problems. The index file should end with integrity data for the file and for each of its seven indexes, so a corrupted index is caught and named.

Today the ".idx" file ends with the arrays of its 7 indexes, 3 entries each, followed directly by the 24-byte sort mark. The test's `entry` helper finds an array slot by counting back from `idx.end() - 24`. The tamper cases rely on that helper to reach @NWORD, the third array from the start, which holds records 1, 0, 2 and ends 13 entries before the mark. I am placing checks between the arrays and the mark: one 8-byte value plus one 8-byte value per index, 8 + 7 x 8 bytes in all. Every array therefore sits 64 bytes earlier, and the helper's base becomes `idx.end() - 88`. The `from_end` counting stays the same.

The comment also has to say that @NWORD now ends 13 entries before the checks rather than the mark. One thing still needs a look. Editing an entry now breaks that index's check too, so the expected problem text for each entry-tampering case has to be confirmed against what the checker reports first. The test should still name each specific problem.